When writing results fails, the worker thread only reports "Failed to write results". It gives no hint of which file failed or why, such as a full disk or a permissions problem. Users cannot act on that message. The error should name the output file and give the system's reason when there is one.

Right now every failure path in the forward, backward and merge passes sends the same fixed string. CKvfFile holds the platform::CFile, and the CFile can now report the errno of its last failed write, truncate or close through GetLastError. But CKvfFile never keeps the path it opened, so nothing can build a message that names the file. I'll store the path in Open and add a const DescribeWriteFailure to CKvfFile. It returns "path: strerror(cause)", or just the path when the cause is 0. The cause can be 0 when the file wasn't opened writable or a packet was too large, so the system gave no reason.

The writers expose this through a virtual on the base writer that defaults to empty, and the worker passes the text to WriteResultsFailedText. I ask for the description before the writer is reset, because the text won't exist after that. A test should force a write failure and check that the path and reason appear. It should also check the bare-path case when errno is 0.